When a settings file holds a value that isn't a number, or one outside the range the dialogs allow, loading quietly falls back to the default. The user never learns that their hand-edited setting was ignored. The fallback should stay, but the user should be told which key was rejected and which default took its place.

Settings::Load currently reads each integer key with ini.GetInt and the default. A value like "abc" probably comes back as a default or a zero, with nothing to tell the two cases apart. Afterwards a clamp lambda resets NokoHaba, MaxCutSize, CutLV and TankaType to their defaults when they fall out of range, again without a word. I will make Load return a vector of warning lines, such as "NokoHaba=abc is not a number; ...", instead of writing anything itself. That way a caller like the layout command can print them to stderr with the file name in front, and a GUI could show them differently.

To find non-numeric text I read the raw string with ini.Get. I accept it only if it starts with blanks, an optional sign and a digit, and anything after that is ignored, as the profile functions do. Text keys are left unchanged. Flags still become 0 or 1. A missing key produces no warning. The clamp needs the key name so it can report the value and the fallback. Each caller of Load has to be updated to use the result, and that still needs checking. Tests should cover a non-numeric value, a value with a leading number and trailing junk, an out-of-range value, and a missing key giving no warnings.